The setting-lock table pairs lock fields with the settings they keep using bare numeric IDs, with only comments to say what each number means. A typo would go unnoticed. The field references should be named and checked, and should match how other modules refer to fields.

Right now kLockCopies lists raw pairs such as 1202→13 and 1208→10434. The only link between each number and its field is a trailing comment like dmDefaultSource or kdmLockDstResolutionBoth. The wdmLock00nInfo names also sit only in a comment above the table. The custom-paper module has the same habit. It keeps local constants like kPaperInchLength = 594 and kInputFreeSizeType = 1019. I'm moving both modules onto one shared header of named field IDs in a fid namespace, so each number is defined in a single place.

I could add local named constants here instead. That would just copy the custom-paper pattern and scatter the same IDs across modules, so I won't. Each table row should use the fid:: names the comments already give. The lock slots are not consecutive: entries 001, 002, 003, 006, 007 and 008 are used. I need to map them with care rather than by counting. A check worth adding is that each fid value equals the raw number it replaces. That way the table's behaviour, and kCopyLockedValues, stay exactly as they are.